The search for the "int PlayerWeapon2" line in a mission file, which reads the file in small pieces, can get line breaks wrong. When a CR or LF follows what it takes for the first byte of a GBK character, it does not treat it as a break, so the weapon line can run into the next line and the launcher would rewrite or record the wrong bytes. Every CR LF, LF or lone CR should end a line. A line bordered by a lone CR should be reported so the file can be left untouched. The whole line should be available for the record.

Today `WeaponLineSearch` follows `findWeaponLine` and the `LineSpan` of `CrLfLines.h`. It keeps a `Window` for each piece, with a flag that says whether an odd run of bytes >= 0x80 ends just before it. `characterStartsAt` uses that flag to decide whether a byte can begin a line or end one. That guess is the flaw. GBK trail bytes can be below 0x80, so counting high bytes can misjudge where a character starts. CR and LF are never trail bytes, so no break can ever sit inside a character. Because of the guess, a CR after a stray high byte gets absorbed, and the weapon line is merged with the next.

I am dropping the character reasoning completely rather than patching the count. A line ends at CR LF, LF or CR, whatever byte comes before it. I am also leaving `LineSpan` and its header behind for a span of my own, `WeaponLineSpan`. It has 64-bit offsets and a `loneCr` flag that marks a line which starts after a lone CR or ends at one. The game may split such a file differently from how I see this line, so the caller should leave it as it is. I could instead buffer the whole file and call `findWeaponLine`, but piecewise reading exists to avoid that.

The bounded `head()`/`keepHead` goes too. The record now stores lines whole, with a check over their bytes, so the search has to hand back the full line without its break through `text()`.

The edge cases all come from the piece boundaries. The prefix can be split across pieces, so I carry the last few bytes that could still begin it in `carry_`, along with the byte before them in `beforeCarry_`. That byte starts as '\n' because the content's start is also a line start. A CR can be the last byte of a piece, and then I cannot yet tell CR LF from a lone CR. `crAtEnd_` holds that state, and `take` returns true only once the byte after the line's end is known. When the content ends, `finish` closes a started line at the end. A CR still pending at that point has nothing after it, so it is a lone CR, and I expect to set `loneCr` there. `line()` gives a value only when both `started_` and `done_` hold. `searchEnd` takes an offset so that one piece can serve for both the start and the end.

The callers need a look: anything that used `keepHead`, `head()` or `LineSpan` fields must move to `text()` and `WeaponLineSpan`, and it must respect `loneCr`. Tests should feed the same content cut at every possible split point, including between CR and LF, and check that the span and text match a single whole-content feed. The cases to cover are:
- a high byte right before a CR or LF, which must still end the line;
- a lone CR before the line and one after it, each setting `loneCr`;
- a line at the very start of the content;
- a line with no break at the end;
- content with no weapon line, where `line()` gives no value.